The enum that says what a chapter's first level teaches (a tile kind, an item kind, or a leap over a hole) carries a name tied to chapters. The concept itself is a lesson kind, which other code may want to talk about without going through chapters. Rename it to match, and keep parsing behaviour exactly the same.

Right now the header declares `ChapterLesson` with `ChapterLessonTile`, `ChapterLessonItem` and `ChapterLessonLeap`. `Chapter::lesson` defaults to the tile value. In `parseChapter`, the word "leap" sets the leap kind and clears `code` to 0. The words "tile" and "item" pick their kind and then require a numeric code after them. The enum's comments already say what each value means: a tile code, an item code, a jump. So the name is the only thing to change. I'm doing it as a plain rename to `LessonKind`, with each enumerator prefixed the same way. I'm not adding an alias to keep the old names alive, because leaving two spellings around invites drift. The order stays tile, item, leap and the underlying type stays `int32_t`, so any stored or compared numeric values are unaffected.

Beyond this parser and the header, I still need to grep the project for any other uses of the old names, such as the code that acts on a chapter's lesson, and update them. A compile will catch anything I miss. The existing parse tests should pass unchanged. At most they swap identifiers while still checking that "leap" gives code 0 and that "tile" or "item" without a number is rejected.